The QML singletons (Utils, Controller, Navigator, ScreenScaler, TopBar and the rest) are registered by hand at run time, so QML tooling cannot see them. Their object properties are also typed as plain QObject, so properties like Utils.currentTime carry no real type. We want these types declared so tooling knows them, with accurate property types, while QML keeps using the same singleton names and the same shared instances.

Right now a run-time function, hooked in through SARVEK_QML_REGISTRATION, calls qmlRegisterSingletonType with a lambda for each of Translator, ScreenScaler, BgImageManager, LoadingService, Controller and Utils. Utils gets a new UtilsQml parented to the engine. Controller reuses Utils::Commoncontroller(), or makes one for a bare scene. The others hand back instance() with C++ ownership. UtilsQml also exposes currentTime, networkStatus and homesannatbg as QObject*, because ObservableValue is only forward-declared. I plan to move to declarative registration. UtilsQml gets QML_NAMED_ELEMENT(Utils) and QML_SINGLETON. Because it is default-constructible through QObject's constructor, the engine builds one per engine and owns it. Its three properties become ObservableValue*, and I include that header so moc sees the complete type.

Controller, ScreenScaler and Navigator share process-wide or per-engine instances. Qt 6.4 builds a default-constructible QML_SINGLETON itself and skips create(), so each of them needs a QML_FOREIGN gadget whose create() forwards to the real factory. The hand-written bodies move into static create() methods. keepCpp now returns T* so these typed factories can use it. Controller's store becomes an untyped QVariant for QML. A test should check that the Utils properties resolve to ObservableValue, and that Controller in QML is the same object as Utils::Commoncontroller().